The OBS install-status test assumes the plug-in always lives at the fixed Windows path. Now that the OBS plug-in lookup is being made to work on Linux too, the test has to accept the place each system actually uses. That way the suite passes on both platforms.

Today the test compares the compact JSON from obs_install_status_json with a hand-built status. It then checks that obs_install_status().plugin_path equals kPluginPath, the fixed C:\ProgramData path to kq-streamer.dll. obs_install_status is being reworked to take its places from obs_places.h. The plugin path becomes the library directory under obs_plugin_base() joined with plugin_library_file(). On Linux that is no longer the Windows constant, so this equality would fail there.

I keep the exact comparison with kPluginPath under _WIN32, where that constant is still the installed library. On other systems the base folder probably depends on the user's home or config directory, so an exact path would be fragile. Instead I check that the path ends with /obs-studio/plugins/kq-streamer/bin/64bit/kq-streamer.so, and I print the actual value on failure. The JSON assertion and the plugin_copy_error assertion stay the same, since they use a hand-built status and a fixed message.